The rendering and report-picture code reads and writes the map control's internal state directly: scale, centre, picture size, units per pixel, picture mode and extent, grid step and labels, the map metafile, the work and program folders, the project, the selection, the caching flag and the pending raster faults. Because of this, those fields cannot be made private, and nothing controls how the view is changed. I want this code to use only the map control's public interface. Drawing, picture sizing, grids, saving `map.wmf`, and the save-and-restore of report views must behave exactly as they do today.

Today `RenderJob` and `PictureView` treat `MapControlCore` as an open struct. `PictureSize`, `Run`, `DrawGrid`, `DrawLabelledGrid`, `PictureImage`, `PaintPicture` and `SavePictureFile` read fields such as `FScale`, `FPictureMode`, `FPictureWidth`, `FUnitsPerPixelX`, `FGridStep`, `FWorkDir`, `FProgramDir`, `FProject`, `FSelection` and `FCaching` by name. `PictureView`'s constructor also reads the view fields directly, and its destructor and the two factories `MapPicture` and `GridPicture` write them directly. The control now has a grouped read of its view state, which returns a `TViewState` by value, along with setters and accessors for the metafile, folders, project, settings, selection and raster faults. This file is one of the last places that still touches the fields.

For reads I use `View()`. Because it returns a copy, any write made through it would be silently lost, so every assignment has to go through a setter: `SetScale`, `SetPictureSize`, `SetCentre`, `SetPictureMode`, `SetPictureExtent`, `SetGridStep` and `SetGridLabels`. I considered making `RenderJob` a friend, or handing out a mutable reference to the view. Either would keep the direct coupling that I want to remove. A value copy for reads plus explicit setters gives a single place where the view changes. The metafile is different. `Run` clears it, reassigns it with `Metafile(screen)` and records into it, so `MapPicture()` must return a reference. `RasterFaults()` likewise has to give the real object, so that `take()` empties it. The caching flag moves under `Settings()`. `Selection()` now returns a reference, which is why the engine-interface override that returned a pointer needs another name.

The order of assignments matters, because `LogicalToMap` depends on the current scale, centre and picture size. In `MapPicture` I keep the same sequence: first the size, then the scale (only when `denominator > 0`), then the two corner conversions, then the extent, picture mode and centre. In `GridPicture`, the size comes first, the corners are converted, the extent is computed from the redraw denominator of the current scale, and only then are the extent, centre, mode, labels and grid step set. The destructor restores scale, size and centre from the saved values, and resets picture mode to false, the grid step to 100 and grid labels to false, as before. This holds only if the setters just assign. If any of them recomputes units per pixel or triggers a redraw, behaviour could change, so I still need to check their bodies.

In `PictureSize` I take one copy of the view and read width, height and both units-per-pixel values from it. The `perPixel > 0` guard stays as it is. Elsewhere, repeated `View()` calls copy a small struct. The rendering loop does not change the view, so each copy agrees with the last. The cost is negligible next to drawing.

Callers elsewhere have to move as well. This includes the redraw test fixture, which sets the work and program folders, the centre and the scale, and reads `PictureExtent` and `GridStep` in its fake drawer. It also includes the tool-state helpers, which read the panel flags and set the drawing state, plus any other code that still uses `F`-names. The compiler will probably find the rest once the fields become private.

Tests should pin down the following. A layer drawn during `GridPicture` sees the computed extent and the requested grid step. After a `PictureView` goes out of scope, scale, picture size and centre return to their earlier values, picture mode and grid labels are off, and the grid step is 100. `MapPicture` with a zero denominator leaves the scale alone. The existing layer-range, overlay-order and empty-project grid tests should pass unchanged.